The handling of a damaged history file still has gaps. When a prune meets the damage, it deletes what rows it can reach before the file is set aside, so the file kept as evidence no longer holds what it held when found. Deleting the history leaves set-aside files behind when no store is open, or when the fresh store failed to open. A deletion that races a set-aside can leave the set-aside file behind. A damage met during a deletion can get the emptied file set aside. A store that cannot tell which file it opened may move another agent's file. Deleting the history must really delete it, and evidence must stay intact.

Today, `persist` appends, and every `revisionsPerPrune` revisions it calls `store->prune(now)`. A `TelemetryStoreError` from the prune goes to `noteDamage`, and then `replaceDamagedStore` runs. The prune itself deletes the expired rows it can reach past the damaged page before it reports the damage. If the file is then set aside, it is no longer the file that was found damaged: rows are gone from the evidence. The store test describes that behaviour as wanted, so it has to change too. The prune should write nothing when it finds damage, and a separate `pruneRowByRow` should do the bounded cleanup.

I only want that row-by-row prune once `replaceDamagedStore` has decided to keep the file. So it returns a bool now, and `persist` runs `pruneRowByRow` only when the file was kept and the prune was what found the damage. A file that stays in use after the one set-aside of the start is still cleaned row by row, so its history stays bounded. The tests should pin both sides. The file set aside holds every row it held: 22 with the oldest leaf damaged, 20 with the newest, counted through the `dashboard_snapshots_wall_time` index, which the damage spares. A kept file loses every expired row except those on the damaged leaf, and keeps the 2 rows of this start.

Deleting the history has to reach the set-aside files even without a store. Today the runtime only learns a path from the store it is given. I am adding a `storePath` dependency, with the store's own path taking precedence, so that with no store, or after the fresh store that was to replace a damaged one could not open, the deletion can still find the `telemetry-damaged-*` files beside that path. `make` must then also demand a blocking executor when only a path is known. For the failed reopen, I put a folder at the database path. The folder stays, and the set-aside file goes.

The ordering races need an executor whose blocking calls I release one at a time, oldest or newest first. With it I can run a deletion's calls before the set-aside's, as pool threads might. The deletion has to wait for the fresh store, and the set-aside file must go with the history. In the opposite race, the damage is found while a deletion is under way. The deletion leaves the file whole and empty, so setting it aside afterwards would carry nothing and would outlive the deletion. `replaceDamagedStore` should bail out while `historyDeletions_ > 0`. It should also check `storeReplacement_` in place of the old `replacingStore_` flag. The next pass's row then lands in the same file, checked by its identity.

A store that cannot tell which file it opened, with `openedFile()` empty, must not move anything. Another agent may have moved the file aside and back while it opened, and the path may name a fresh file by now. Here I log `agent.telemetry_store_reopened` at error level with the malformed-image message, move nothing, and open the store again, which then knows its file. The next damage found there sets that file aside, counted as the one set-aside of the start, with no `agent.telemetry_store_damaged` line. A helper that moves the file away and back during the open lets me reproduce this.

What still needs a look is how `deleteHistory` enumerates and removes the set-aside files relative to the store path. I also need to check that the "moved_to" metadata stays relative to the folder, as the assertions read it that way.